Source files in the device-proxy code are wrapped inconsistently. Some calls break near a narrow column width, others run long, and continuation lines are indented differently from file to file. This creates whitespace churn in unrelated changes and makes diffs harder to review. The file that registers device instances and composes the local RPC binding should follow the project's agreed formatting, like its neighbours, so that running the formatter produces no changes. Behaviour must stay exactly as it is.

In AddDeviceInstance, three statements are wrapped to an older, narrower width. The first is the reset of info.pHostProc with a new HostProcRef built from the duplicated process handle, the proxy server name and the endpoint taken from the argument. The second is the RpcStringBindingComposeA call that builds an "ncalrpc" binding from strEndpoint. The third is the KESTREL_LOG line that reports the instance and server being added. Each one aligns its continuation under the opening parenthesis. Under the wider column limit now used across the project, the formatter wants something different: the log call fits on one line, and the two long calls break right after the opening parenthesis with a single block indent, packing arguments as tightly as the limit allows.

I'm going to run the formatter rather than edit by hand, so the result matches what it will keep producing. The same pass touches the RPC shim header and its implementation, the ProxyServerInfo header (include order and comment alignment), the probe tool and the host-process service. Doing them together means later functional changes carry no layout noise. I'm keeping the comment about avoiding make_shared and the unique type-tag symbol exactly as it is, because it explains why the raw new is there. That reason stays valid, and a tidier-looking make_shared would quietly bring back the unload problem.

Nothing semantic may move. The argument order to RpcStringBindingComposeA must stay the same: null object UUID, "ncalrpc", null network address, the endpoint, null options, then the output pointer. The HostProcRef constructor arguments and the log format string must also be unchanged. I'll rebuild and run the existing tests to confirm identical behaviour. A formatting check over these sources should then come out clean, which is the real thing to pin down.